Painting the drawing tools of a pane is slower than it needs to be. Before drawing, every tool asks the chart for the pane's mapping and reads the common fonts on its own, even though all tools in the pane share those inputs. A pane with many tools repeats the same work once per tool on every paint. The shared inputs should be read once per pane per paint. A tool must still rebuild its cached figure after any change to scale, scrolling, bars or fonts, including a change that is later undone, so stale labels or levels never show.

Right now the overlay's DrawPaneTools calls BuildFigure() on each tool. CRecRgnLines::BuildFigure runs DataToPixels and then fills m_figureKey from the owner pointer, every field of the DrawMapping that GetMapping returns for the tool's pane, the pane name and index, and the fonts its labels are measured in. The figure is rebuilt only when that key changes. The caching itself is correct, but the pane-wide part of the key is identical for every tool in the pane, so it is gathered again for each tool.

My plan is to move the pane-wide inputs into one helper that takes an owner, index and name. A free function keeps a small table of panes, each with its own FigureKey, and returns a 64-bit stamp that stands for those inputs. When a pane's key differs from the one kept, the pane gets a fresh stamp from a global counter. A stamp is never given twice, so a figure kept under a stamp was built from exactly the inputs that stamp stands for. I prefer this to hashing the inputs, because a hash can collide and keep a stale figure. I also prefer it to handing the whole pane key to each tool, which would bring back the per-tool cost. Returning to old values still yields a new stamp. That costs one extra rebuild, which is acceptable. The counter is pre-incremented, so a stamp is never 0.

The edge cases are these. The table is thread_local, since painting runs on the UI thread, and it is capped at 32 entries. When it is full, the least recently used pane is evicted. If that pane comes back it gets a new stamp, so its figures rebuild instead of matching a reused one. The counter that issues stamps is atomic, so stamps stay distinct even across threads.

The tool gets an overload, BuildFigure(uint64_t), that puts the stamp into its key in place of the pane inputs. The no-argument BuildFigure forwards to it with 0. That path probably still has to add the pane inputs itself, which I need to confirm. In the overlay I memoise one stamp per pane index within a single DrawPaneTools call. The stamp applies only to tools whose m_pOwner is the overlay's chart; a tool owned by another chart keeps the old path. The fake chart's painting in the tests may also need its pens and brushes to outlive its paint, because the DC still holds them when the tools are drawn over it.

The test walks one tool through a series of changes: nothing, scrolling and scrolling back, wider bars, a wider value range, the log axis, a moved pane, revised bars, a taller chart font and the font restored, then nothing again. After each step it checks that the stamp is nonzero, stable when asked for twice in a row, and new whenever anything changed, even if the change undoes an earlier one. It also checks that FigureBuilds rises exactly then and that the figure is fresh. Finally, it checks that another pane, another index and another chart each get a distinct stamp.